When a station or channel read from the existing database has a key with no matching row, or a NULL text, the import fails to match it, but the error gives no reason. The "first difference" message should say plainly what the database row lacks.

Today the database reader fills a dangling key with a sentinel string: "\x01" plus "abbreviation N", "unit N" or "comment N", and a NULL staname becomes "\x01NULL". This keeps the epoch from equalling any document's epoch, but the first-difference report then shows a control byte and a bare key deep inside a field. The reader cannot tell why there is no match. I'll give StationEpoch and ChannelEpoch an optional unmatched note, such as "net_id 1: no D_Abbreviation row", and leave the field itself empty. canonical() will write that note first, or "-" for a document's epoch, so the first difference lands on the reason. unit() and comments() will take the note by reference.

The test should delete D_Abbreviation id 1 from the demo data and import demo.xml. It should expect exit status 1 and a message naming "-" here and the missing-row note there. The message should still say the generator would find both.